The output writer repeats the same step-wise copy loop in two places: once for arithmetic list arrays in EscreverFilhos and once for raw blocks in Bloco. Any fix to how bytes are fed to the output in steps then has to be made twice, and the two copies can drift apart. We want one shared routine for this, with the written bytes exactly the same as now.

Both loops do the same thing. They take a source pointer and a byte count, and each pass copies at most kPassoSaida bytes into s.cursor with memcpy. Then they call Avancar, which moves the cursor and calls s.avancar once the cursor reaches s.marco. The cap on the step is probably there because only about a step's worth of room is sure to exist past the cursor before the output has to be advanced. The two copies differ only in small ways: EscreverFilhos works in std::size_t, Bloco keeps the remainder as std::uint64_t, and each clamps with a slightly different std::min call. I'll put one inline helper next to Avancar in the detail namespace. It takes the SaidaPacote, a byte pointer and a std::size_t count, and both call sites use it. I'm keeping padding out of it, because the callers differ there: EscreverFilhos calls Preencher8 only when the array is non-empty, and Bloco calls it every time. Each caller keeps its own Preencher8.

A zero count must write nothing and leave the cursor alone, and a while (n > 0) loop does that. One point needs a look: Bloco passes n * tamanho as std::uint64_t into a std::size_t parameter. On a 32-bit target that value would be narrowed, so I should check whether such targets matter. Tests should cover sizes of zero, below one step, exactly one step, several whole steps and a non-multiple. In each case the packed output should be byte-for-byte the same as before, and the padding to 8 bytes should be unchanged.